A cookie whose expires date lies far in the future, for example in the year 2656, overflows when expired cookies are purged. Such a cookie should be kept like any other unexpired one. Separately, a cookie whose expiry date is the current second should count as expired, the same way Max-Age=0 does.

PurgeExpiredCookies compares `system_clock::now()` against the time point that ParseInternetDate returns. That comparison happens in the clock's native unit, which is probably finer than seconds. A date centuries ahead is representable in seconds, but converting it to the finer unit overflows, and fuzzing found exactly that. The cleaner fix is to floor `now` to whole seconds so the comparison stays in the unit dates are read in. Changing ParseInternetDate to clamp dates, or widening the representation, would touch more code and still leave the comparison lossy.

Flooring drops the sub-second part of now. With `>`, a cookie expiring in the current second would then survive. Switching to `>=` treats that second as expired, which matches Max-Age=0. Unparseable dates still count as expired, and an empty Expires still keeps the cookie. A test should set a cookie expiring in 2656, confirm it is still sent, and confirm nothing overflows.